The period-number dialog behaves differently from the other wave dialogs. It does not take the font and size its dialog template sets out, so it comes up too small or too large next to the square, ramp, trapezium and exponent dialogs. The number field also treats bad input inconsistently. An empty field or a lone sign is accepted silently. Any other text that is not a whole number is warned about and then wiped back to the last good number. All non-numbers should get a warning, the typed text should stay in the field, and the last good number should be kept.

Today CPeriodNumberDlg sizes itself only from its layout. Its spin button is fixed to 18 pixels wide and to the height of m_pNumber's size hint, and that is set before CWindowTexts::ApplyToWindow runs. I am giving every wave dialog its template's point size and template size in dialog units through CDialogUnits::Apply. For this dialog that is kWaveDialogPoints and 187 by 46. Once the font changes, the number field's size hint changes too, so the spin's fixed size has to be set after Apply. Otherwise the arrows keep the height of the old font and look mismatched next to the field. The accessible name is set after that, as it is now.

OnNumberChanged now splits three ways on CIntegerEntry::Read. READ_UNFINISHED returns quietly. READ_REFUSED warns with IDS_INTEGER_REQUIRED, calls ShowNumber to put back the old number, and selects it. Rewriting the text from inside a textChanged handler overrides the user's edit, and the empty-or-sign exception is an odd special case. I am collapsing this into one rule: anything other than READ_NUMBER warns and returns. The field keeps what was typed and m_nNumber stays the last good value. Valid numbers still go through ClampPeriodNumber, and the field is rewritten only when the clamped text differs from what was typed. That path handles "0" becoming 1, "150" becoming 99, and "007" becoming 7. The comment above the handler needs to say the new rule.

The test table should pin each case down. "", "-" and "+" each warn once and stay as typed. "5a" and "1.5" warn and also stay as typed. In every one of these cases the number remains 7. The clamping cases should produce no warning. A separate test should check ToPixels conversions and each dialog's pixel size under a known font.